The shared rules library has become a grab-bag: calculation, drawing, number text, tables and layout all live together. The names and order of a section's inputs are also repeated by hand in the window, the command line, the web build and the tests. The code should be split by concern, with each input described in one place, so that an input's option name, column or field cannot drift between front ends.

The domain command reads its extra axial forces through the literal "Nd", both for the parser lookup and for the name in `option_number`'s error. It zeroes the section's axial force with `static_cast<std::size_t>(Input::Nd)`, which silently assumes that the enum's order is the array's order. It decides whether the section was formed by testing `formed.axial_force_given`, which today is an optional bool whose emptiness means the checks refused. I want the option's name to come from the same description of the inputs that the parser is built from, and the position to come from that description instead of a cast. The includes and using-directives then follow the new module split: drawings, runs, tables.

The subtle part is `Calculation`. I am separating "the checks passed" from "an axial force was given" into two plain flags, as the web build already needs for its `axialForce` reply. If I left `!formed.axial_force_given` here, it would still compile but would test whether Nd was typed, not whether the section was accepted. So this command, and the web build's domain entry, must test `checks_passed` instead. Tests should pin down three things. A refused section still prints the calculation's message and returns `kSomeRefused`. A repeated Nd option still adds each value, each bad one reported once. A bad value's error still names the option as the parser knows it.